When an insert into the page file is refused with a fatal error, some entries are neither in the tree nor freed. The guard that cleans up covers only the caller's own entry at leaf level, and decides by looking at its subtree size. Separator entries pushed to upper levels during a split, and the middle entry moved during a split, leak when they are refused. Every refused entry at any level should be freed exactly once, and entries already in a page should be left alone.

Today insertEntry wraps insertAtLevel(entry, 0) in a try. On FatalError it frees the entry only if entry->subtreeSize is 0, which is meant to tell "never linked" from "owned by the tree". That check sits only at the top. splitIfNeeded calls insertAtLevel for separatorFor(sibling) at node->level + 1, so a separator refused there, for example by a duplicate key in a damaged parent, goes straight out unfreed. The same is true of middle when it is re-inserted into the old page or the sibling. Judging by subtreeSize is also fragile, because it depends on what insertIntoTree leaves in that field on a refusal.

I move the cleanup into insertAtLevel itself. The try covers only the steps before the entry can be in a page: the readMode_ check (fatal 1194), descendTo, and insertIntoTree. So every level frees what it was refused, and no field check is needed. A failure later, in markDirty or splitIfNeeded, leaves the entry alone because the tree owns it by then. insertEntry becomes a plain forward in the header. In splitIfNeeded I free middle if its re-insertion throws. I still need to confirm that insertIntoTree raises fatal 706 before it links anything. removeFromTree gets a matching check, so a refused removal leaves every entry linked. Tests should cover a duplicate key at the leaf, an insert in read mode, and a split on a damaged page. In each case the refused entry, separator or middle should be freed once, with no double free of entries already placed.